The MC6809 core runs each instruction through a general decode step and then an indirect call into a table of operation handlers. That costs time on every instruction. Each opcode, with or without its page-2 or page-3 prefix, should run its own fixed decoding and operation directly, so the emulator is faster and behaves the same.

Right now the operations header exports operation_handlers, with one handler per Operation in enum order, indexed by decode_state.operation. Dispatch goes through the shared opcode_table entry. A page prefix then adjusts that row at run time with apply_page_adjustments before the handler runs. So every instruction pays for the table lookup, the runtime adjustments and the indirect call. I want one routine per opcode row instead, for rows with no prefix, behind page 2 and behind page 3. Each routine carries both its decoding and its operation. That means three tables of 256 entries, built from core/cpu_rows.h.

Making apply_page_adjustments constexpr lets those rows be built at compile time. It also lets the main loop inline the unprefixed rows, which avoids even the per-row call. The decode fields that each row sets to its own constants get grouped in DecodeState so they can be stored together. The opcode_table and operation_handlers exports go away, so every caller of them needs a look. A test should run all three pages and check that CMPD, CMPU, CMPY, CMPS and LDY/STY/LDS/STS still get the right registers, with cycles and flags unchanged.